The text dialog's colour control picks colours differently from the rest of the program. The swatches on the colour page of the settings sheet open the full colour dialog with the custom colours collected during the run, and they keep whatever the user leaves in those slots. The text dialog uses a stock colour picker that does neither, so custom colours made in one place are missing in the other. The text dialog's colour control should open the same dialog, offer and keep the same custom colours, and still return the chosen colour when the user presses OK.

Right now AskTextInput gets its colour control from the XRC resource as a wxColourPickerCtrl named "1121". It sets the picker from fields.color by splitting the COLORREF bytes by hand. The settings sheet's CreateColourPage does the colour work itself inside each swatch's button handler. That handler builds a wxColourData with SetChooseFull(true), loads iCustomColors into it, runs wxColourDialog, copies back every custom colour that IsOk, and then stores the result. The stock picker in the text dialog never sees iCustomColors, and that mismatch is the whole complaint.

I'll move that dialog round-trip into a shared helper, ChooseColourWithCustomColours(parent, COLORREF&). It returns false on cancel. CreateColourPage then calls it and loses its private ToWx/FromWx helpers. In the text dialog I'll replace the picker with a CColorButton, the same owner-drawn swatch type the program already uses, and attach it in place of "1121" through AttachUnknownControl. If the attach fails, the button has to be destroyed before returning false, because nothing else owns it. The stored colour gets masked with 0xFFFFFF so any stray high byte in fields.color doesn't reach the swatch. The swatch's wxEVT_BUTTON handler runs the helper and refreshes only if the user accepts. The result code that reads the colour must now take it from colour->color and not from the picker. I still need to check that part, and also that the XRC entry for 1121 is an unknown-control placeholder that AttachUnknownControl can fill. I could have styled the picker differently, but wxColourPickerCtrl doesn't let me hand it the custom colour set, so a swatch of our own is the better route.

While I'm in CreateColourPage, the caller needs a way to redraw when a colour changes. So CreateColourPage and RunSettingsSheet both take a std::function<void()> colourChanged. It fires after a chosen colour and after the reset, and a null function is allowed.

For the text dialog test, I'll set iCustomColors[0] and set f.color to blue. The modal answerer finds the swatch by "1121" and checks that it shows blue. It then sets a new colour and clicks. A second answerer on wxColourDialog checks that ChooseFull is on, that the offered colour is the one that was set, and that custom slot 0 is offered. To press OK, the test sends the button event rather than just returning an id, so that RunCheckedDialog actually reads the fields. The test expects the new colour in f.color and the custom colour still intact. It restores the global afterwards.

The settings test gets matching checks: the redraw count after a reset and after a pick, and custom slot 3 kept.